The helper that damages a kit PDF's first seal record so it no longer decrypts exists only inside the export tests. Other suites that need a seal field that fails to decrypt cannot reuse it and would have to copy it. That copying risks the copies drifting apart, or clashing at link time, since it is a plain non-inline function. It should be a shared test helper available wherever the session test harness is.

Right now `DamageFirstSealRecord` is a plain free function in the export test file. It reads the PDF and finds the object number that follows "/ValdroneSealRecord ". It then locates that object's "stream\n" and flips one byte a fixed distance into the payload, at offset 7 + 28 + 5 from the stream keyword. The byte count stays the same, so the file still parses but the record no longer decrypts. Because it has external linkage, a second test file defining the same helper would collide, and copying it is the only way to reuse it today.

I'll move it unchanged into the shared test header next to `kThreePointRecord` and `SessionHarness`. It becomes an `inline` function there, so every test that includes the header can call it without ODR trouble. The export test then calls `test::DamageFirstSealRecord`. The header probably already has the `test::ReadFile`, `WriteFile` and `AsText` helpers in reach, but I should check its includes. The `ASSERT_NE` calls still work because the function returns void. The existing test should keep pinning the behaviour: after damaging record A, the export produces only "contract.pdf_002.sdb" and "contract.pdf_002.csv". That shows the damaged seal field is reported and skipped while B still exports.